The option-list functions (finding, adding, counting documents that use an option, listing options) take the list as a bare integer from 1 to 4. Callers pass magic numbers, and nothing stops a wrong or out-of-range value. The list should be named at every call site and checked by the compiler, while the stored ParameterType values stay the same.

Today FindOption, AddOption and DocumentsUsingOption take an int type and use it straight in their queries. The meaning of 1 to 4 is written in a header comment: business kinds, money categories, proofs, progress states. Call sites such as the settings page's LoadList(1)…LoadList(4), and a test looping from 1 to 4, depend on that convention. A typo or a 0 would compile without complaint. I plan to take an OptionList enum from the domain Kinds header, with Business, MoneyCategory, MoneyProof and Progress. Each function converts it with int(list) only at the point where the value goes to SQL. That keeps the on-disk ParameterType codes unchanged, as long as the enumerators keep the values 1 to 4, which is worth confirming. For DocumentsUsingOption and FindOption I convert once into a local type, so their bodies can stay as they are.

The header declarations, OptionListStatement and OptionTexts, and SettingsContent's helpers all need the new type too. Its Texts table indexes with int(type) - 1, so it also depends on the enumerator values. Its List switch should cover every enumerator rather than fall through a default. The existing odd-text test should add one option to each list and find the Business one by its exact text.